The preferences window lets me pick how often the feed refreshes, whether to show each entry's source and whether to trim titles, but it gives no way to choose which feed is read. I want a field in that window for a feed address. Leaving it empty should keep the built-in feed and store no address of mine. An address that could not be fetched as a web feed, such as another scheme, a bare host path or one with spaces, should be refused with a visible message. Nothing should be saved in that case, and the window should stay open until I fix it.

Today the preference controller handles three controls: the interval combo, the source checkbox and the trim-title checkbox. Save writes them into the user defaults, tells the delegate and closes the window. Closing without saving puts the controls back to the loaded or last-saved values. The controller's tests are built on exactly those three fields. The Store helper snapshots three preference texts, the Seen record captures what the delegate observes at notification time, and the Controls struct plus the edit and controls helpers read and set the three widgets. Adding a feed address means each of those helpers must carry a fourth value, or the tests simply won't see the new field.

The address goes in a line edit, reached through a feedAddressEdit accessor, plus a feedAddressMessage label for the refusal. I'll judge the address with the same rule the downloader uses, FeedDownload::webAddress, rather than a separate URL check in the window. A second check could drift from what actually gets fetched. The check runs first in updateCheckDataInterval, before anything is written. A bad address must not leave the interval or booleans half saved, and it must not reach the delegate.

Empty text means the built-in feed, so no FeedURL key is kept. The edit shows the built-in address only as a placeholder. Text is trimmed before checking and saving, so stray spaces around a pasted address should not cause a refusal. Once the user edits the text, the message and the warning mark should hide again. Typing a fix should clear the error right away, without waiting for another Save click.

In the tests, Store::texts gains FeedURL so "nothing changed" covers the address too. Seen records the stored FeedURL text while the window is still visible, which proves the address is written before the delegate is told. The Controls comparison and its printer include the feed string. The data-driven save test gains a feed column: one row has a padded https address, which should be stored trimmed, and two rows are empty, which should leave the key absent even though an old address was stored beforehand. That tests removal of the key, not just a failure to write. The revert test types an address into an unsaved edit and checks that closing restores the loaded empty text. It also checks that a saved address is what a later unsaved close returns to.

A new test feeds refused addresses, each of which must be rejected: ftp and file schemes, a scheme-less path, a scheme with no host, and a host containing a space. For each, it checks that the message is hidden at first. After Save it checks that the preference texts are unchanged, the delegate was not called, the window is still visible and the message is showing. It then clears the field and types a good https address with key clicks, not setText. The error should clear only on user edits, and key clicks are what emit textEdited. After that, Save should call the delegate exactly once, store the address and close the window.

Beyond this test file, the app side must act on a changed address. Another test covers that: the new feed is read at once, nothing is marked or blinked, and a fetch from the old feed that is still running is dropped. That behaviour lives elsewhere and still needs its own look.